The registration tests check the device description's items against the same catalogue the code registers from. A wrong kind or name in a catalogue row would therefore pass unnoticed. Only four variables have their type and class flags checked, and the kind groups are checked only for counts and ascending order. I want the tests to state the expected identifiers per kind, and per variable type and class, independently of the catalogue. They should also check a few names and that every command is a read or write. The teardown test should also prove that an unregistered calculator dropped beside a registered one disturbs nothing.

Right now `TheHostLearnsEveryItemKindByKindInAscendingOrder` collects (kind, id) pairs from the fake host's AddObject registrations. It checks that there are 664 of them, that the first is block 116, and that each kind group has the right count with ids ascending. It then compares `definitionTable` against `catalogueEntry(id)`. That last check is circular: if a catalogue row carries the wrong name or kind, both sides agree and the test passes. `VariablePrototypesCarryTheirTypeAndExactlyTheirClassFlags` spot-checks only ids 1, 636, 201 and 646, and it writes the class bits as raw shifts.

I want a second, independent statement of the description. For each kind I'll have a table with its count and its identifiers written as range strings like "9-13", copied from the description's own summary. For variables I'll have another table keyed by type and class mask, with the mask built from the class enumerators (classDevice, classLocal, classDynamic, classDiagnostic) instead of literal shifts. A small parser will expand the range strings. Writing ids as ranges keeps the tables readable, and the count stored beside each string catches typos in a range.

Because the tables are hand-written, they need their own sanity test. Each kind group must expand to its stated count. The kind groups together must cover 1 through 664 exactly once. The variable groups must be disjoint and must cover exactly the identifiers of the variable kind group. That guards against a table error hiding a catalogue error, or against one id silently dropping out.

With the tables in place, the ordering test walks `kindGroups` in order and expects each registered object to have exactly the next listed id. It checks both `getObjectKind()` and the definition's `getKind()`. This is stronger than counts plus ascending order, and it makes the separate "first is block 116" check unnecessary. I'll build an id-to-prototype map from the registrations and assert that no id appears twice. That map lets me check that every command name starts with "read_" or "write_". It also lets me pin a handful of names per kind, including the odd `__VEK__` and `_VEKGSD_` spellings, exactly as the description writes them. Finally, the calculator's `definitionTable` gets compared against the definitions the host actually received, not against the catalogue. The variable test iterates every variable group, asserts each object's kind before the static_cast to `CDDVariable`, checks type and class bits, and confirms 231 were checked.

The teardown test currently runs two separate scopes, so it never shows that a never-registered calculator leaves a registered sibling alone. I'll register one calculator and record the registration count. Then I'll create and drop a second calculator that is initialized but not registered. After that, the host must show no new registrations, no errors, no value reads, no runtime calls and no block requests. The registered calculator must still answer `calcAttributes1` for block 116 and `calcVariableValidity` for a variable. Then I'll detach and reset the registered calculator. The host's registered objects must still be intact, checked by each having a non-empty name, and the host must still accept and return a value.

This needs `<map>` and `<sstream>`. The `objectKindName` helper used in failure messages probably comes from the object_json host header, so I'll include that; whether it really lives there still needs a check. The fake host's `valueReads`, `runtimeCalls` and `blockRequests` members and the `def` helper also need confirming.